The same finite-difference code is written out three times. The plane measurement builds a central-difference Jacobian to get the fit's covariance, and again to get a measured value's gradient. The lens fitter's Levenberg–Marquardt loop has its own copy, with its own JᵀJ product. The copies already differ in small ways, such as step size and how the divisor is formed. A fix to one is easy to miss in the others. I'd like one shared way to compute these, used everywhere, with fit results and measurement tolerances coming out effectively unchanged.

Today the plane measure constructor perturbs each parameter by a file-local `step(theta)`, which is 1e-6·max(1, |θ|). It evaluates `model.residuals` on both sides and fills one column per parameter. It then forms the normal matrix by accumulating column products into `normal`, which goes to `inverted` and is scaled by sigma2. `measure` repeats the perturbation loop with a scalar function `through`, producing a gradient vector for the quadratic form with `covariance`. In the lens fitter, `minimise` has the same loop again with a 1e-7 relative step, plus its own inner-product JᵀJ. That makes three copies of one idea, and only the step size is meant to differ between them.

I'll put one central-difference helper next to `solveSmall` in the lens header. It takes θ, the column count n, a relative step and a residual callable, and uses h = relativeStep·max(1, |θj|). A companion `normalMatrix` forms JᵀJ row by row. The helper is a template over the parameter type because `minimise` works on `Parameters` while the plane code uses `std::vector<double>`. A fixed vector signature would force conversions at each call. Passing the step in keeps 1e-6 for the plane code and 1e-7 for the fitter, rather than unifying them and quietly changing fit behaviour. For `measure`, I'll wrap `through` so it returns a one-element vector. The gradient then comes back as n columns of length one, read as `gradient[a][0]`. That is a little clumsy, but better than a second scalar-gradient helper.

The plane code divided by `plus[j] - minus[j]`, the step actually realised in floating point. The shared helper divides by `2 * h`. For large |θ| these can differ in the last bits, so derivatives shift very slightly. This matters only at round-off level, but covariance-derived tolerances may not match old values bit for bit. The fitter already used `2 * h`, so it keeps its exact arithmetic. The helper takes the row count from each residual vector's size instead of a precomputed m, which is the same whenever residuals have a fixed length. `normalMatrix` uses `std::inner_product`, so its file needs `<numeric>`, which `minimise` probably already pulls in. The header needs `<cmath>` for `fmax` and `fabs`.

With both loops gone, the local `step` function in the plane file has no users and should be deleted. The plane file must see the new declarations through the lens header, which it probably already includes for `model`. That is worth confirming. Any other call sites that hand-roll the same loop should get a look too.

Tests should check that the helper reproduces exact columns for a linear residual function, and that `normalMatrix` matches a hand-computed JᵀJ. They should also pin the lens fit's parameters and the `measure` tolerances on existing fixtures to within a tight relative tolerance, not exact equality, because of the divisor change.